When the program runs several trial series or training epochs within one clock second, each run seeds the random generator from the clock again. Every run in that second therefore repeats exactly the draws of the run before it. A second series of trials re-tries the same prototype picks, and later epochs present datavectors in the same order, so the extra work explores nothing new. Within one second, each run should carry on from where the previous draws stopped. Only when the clock moves to a new second should the generator be seeded from the clock again.

Today every run of picking trials, and every training epoch, reseeds the generator from the clock. The existing test says so outright: the next run "reseeds (same second, same draws)". Its trials 3, 4 and 5 repeat picks 0, 1 and 2 and score 45.25, 45.25 and 0.5. The SOM test comment makes the same point: seed 7 gives 0, 2, 0, 2 mod 4 in every epoch. Repeating the draws is not a cost of determinism. It throws away the later trials and epochs, because within a second they can only reproduce what was already tried.

The cause is that seeding is tied to the start of each run rather than to the second the clock reads. I want the generator's state to persist across runs and to be reseeded only when the clock's second differs from the one it was last seeded for. One alternative would mix a run counter into the seed. That would break the plain reference the tests rely on: one ReferenceLcg seeded with the second and drawn from continuously. Another would reseed only once per process, but then a new second would bring no new seed. Keying on the second keeps the clock as the source of variety and also removes the repetition.

In this picking test I draw ten reference picks and pin the first six explicitly. The first run of two trials takes picks 0 and 1. The next run of three in the same second takes picks 2, 3 and 4, and each scores 0.5. Only trial 3 is adopted, because adoption requires strictly better, so the prototypes become picks[2]. The four-trial run uses picks 5 through 8 and adopts nothing. The trial prototypes are left at picks[8], and I assert that this differs from picks[2], so the check that the prototypes stay means something. The counter still reaches 9. A fresh series then adopts its first trial even if it is worse. That trial is now picks[9], so I compute its heterogeneity with plain_heterogeneity instead of hard-coding 45.25.

An edge case worth pinning is the second boundary. After advancing the fixed clock by one second, the next run's trial prototypes must equal a pick from a fresh ReferenceLcg seeded with 1. This shows that reseeding still happens and that it starts from the new second, not from the old stream. A fresh trial series must not reset the stream either. That is why picks[9] follows directly after picks[8] even though begin_trial_series is called in between.

The training tests need the same adjustment. Later epochs in one second continue the draws, so the inactive prototypes differ per epoch. The plain epoch reference has to be fed the advancing stream state rather than 1234 every time, one draw per datavector. The clock and generator plumbing shared by both paths still needs a look to be sure that every place that seeded per run now goes through the same once-per-second check.